The benchmark source does not match the project's automatic formatting. Several statements run past the column limit, one trailing comment does not line up with the comment above it, and two places have doubled blank lines. Any run of the formatter or a format check flags this file, and real edits end up mixed with whitespace noise. I want the file brought into line with the formatter's output with no change to behaviour: the same benchmarks, counters, table labels, printed text and default command-line arguments. After that, the format check should pass and future diffs should show only real changes.

This file holds the benchmark harness. It has a BlockTimer that reports per-block timings as counters, BM_Quintavel and the peer benchmarks (LADSPA and, behind SOLVANE_HAVE_LILV, an LV2 host for Calf), PrintRatios, which prints the ns-per-pole table, and a main that adds default repetition and interleaving flags. All of it works. The only problem is layout. Several lines are longer than the formatter allows: the Report signature, the PoleFigures emplace_back, the long ternary that builds the "Quintavel 2->2, notches" label, the seq->atom.size assignment in the LV2 port setup, the StagesOfResponse call in MeasureCalfStages, the printf header in PrintRatios, and the declaration of reps, interleave and aggregates in main. The kVariants comment is also not aligned with the kNotchCounts comment above it, and there are two spots with two blank lines in a row, one before BM_Ladspa and one after the LADSPA #endif.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to produce exactly what the formatter emits. I don't want my own wrapping choices here, because a format check would flag them again. So the breaks fall where the formatter puts them. Report breaks after polesPerSection, so rate and the defaulted figure go on the next line. The emplace_back arguments line up under the opening parenthesis. The tabled ternary splits at the + before std::to_string and puts the empty-string branch on its own line after the colon. The atom size assignment breaks after the equals sign. The printf format string moves onto its own line, because the formatter will not split a string literal. The reps declaration puts interleave on a continuation line aligned with the first declarator.

I considered shortening the names or splitting expressions into temporaries to make lines fit. I am rejecting that. It would change code, not just formatting, and it would make this more than a pure whitespace change, which defeats the purpose of being able to review it quickly. Turning the comma-separated string declarations in main into separate statements is tempting, but the formatter handles the current form fine, so I leave it alone.

The edge cases are about keeping meaning intact. The label string for the tabled Quintavel case has to concatenate to the same text, including the padding space added when notches is below ten, because PrintRatios keys figures by name and checks the "Quintavel" prefix. Wrapping only moves tokens, so the text is the same. I also have to keep the default argument on figure and keep the same printf format and kBlock argument. Removing the extra blank lines around the `#if`/`#endif` blocks must not move any code across a preprocessor boundary.

Nothing else should need to change. The formatter configuration itself probably already sets these rules, so I should check that it is present and is the one the check uses. Otherwise re-running it could produce different breaks.

For verification, the file should still build in both configurations, with and without the LADSPA and LILV paths. Running the formatter on the result should leave it unchanged. A benchmark run should print the same counter names, the same figure labels in the ratio table, and the same header line as before.